Two problems with the goods window. First, typing an item's number into a sale line's item box does nothing useful. Enter does not look the item up or fill in its name and amounts, and an unknown number gives no message. A saved line whose name box was left blank should store the item's own name; today it probably stores nothing. Second, when the purchase window picks a party from the register while the donation window is also open, the donation window can become the active one after the picker closes. Enter then goes to the wrong window.

The goods window, Tedit_fill, builds its line panel in BuildLinePanel. Edit7 gets a key-press handler there, but Edit9, the box where a line's item number is typed, has none. Enter in that box therefore does no lookup: it neither fills the name box Edit10 nor fills the amounts. ItemOfRow builds an Item from pro_no, pro_type, pro_unit and cut_stock, and does not read pro_name. So even when a product row is taken, the item's name never reaches the line. A line saved with its name box empty probably stores an empty accessory_name in outstock, which is useless on the sale document.

The fix on the window's side is to bind Edit9's OnKeyPress to a new handler. On Enter it looks the typed number up. If the number is unknown, it shows the usual "ไม่พบข้อมูลนี้..." message and leaves the focus in Edit9 so the user can correct it. If the number is found, it fills Edit10 with the name, fills the quantity, price, discount and amount boxes, and moves the focus to MaskEdit12. From there Enter already walks down the amounts to the save button. ItemOfRow also has to carry pro_name, and every place that builds or reads an Item needs checking for the new field order. I will probably need a case helper so that a typed number matches the stored one regardless of case; that still needs a look at how pro_no is stored.

A user may also skip Enter: click Edit9, type the number, click elsewhere, type the amounts and click save. In that path a blank name should become the item's own name, and a name typed by hand should be kept. I prefer to resolve the item when the line is saved as well, rather than only on Enter. Otherwise the mouse path would still store blanks.

The focus problem is separate. The purchase window (opened as "3") opens the party register as a modal picker, both with a new document (Button16) and from Button14. When the picker closes with the donation window also open, the frame hands activation to another MDI child instead of the one that opened the picker. Reactivating the window by hand after each ShowModal in Tedit_fill would fix only this window. The better place is probably the MDI layer: a modal form should give the keyboard back to the child that opened it. The window behind should not be activated, and the focused box should keep the focus. If that box was disabled before the modal opened, no control should get the focus, but the program's window should still be the active one.

For this file the tests should pin down the following. Enter on "Z99" shows the message and leaves the focus in Edit9. "B01" fills "ค่าบริการ" and shows 1, 50, 0 and 50, with the focus on MaskEdit12. Three more Enters reach Button9, and a further Enter stores the name. Two mouse-driven lines with number "A01" store "พระผง" when the name is blank and keep "พระผงรุ่นพิเศษ" when it is typed. A second test opens Tdonate, then the purchase window. It closes the picker three times: after Button16, after a click on Button14, and after Enter on Button14. Each time the purchase window must remain ActiveMDIChild. After the click on Button14 the focus must still be on Button14, which is what lets the following Enter reopen the register. After that Enter the focus must still be on Button14.

The file's opening comment should also mention both behaviours, and the test needs the cdonate header to create the donation window.